When UPLOADER_RESULT names a regular file that another user owns in a shared sticky folder, the result writer should refuse it and report " >> UPLOADER_RESULT is a file of another user in a shared directory:" with the path. Otherwise it replaces that file with the mode the stranger chose. The result writer's target tests need to pin this down.

The targets test already covers another user's link in a shared folder. For that case it makes a symlink, sets the folder to 01777 and lchowns the link to uid 4321, skipping when that fails without root. The writer's open now looks at the path through an O_PATH descriptor and refuses a stranger's file before it tries to rename over it. It reports that refusal through reportFailure with its own message. So I want a matching "foreign file" row that expects the same two false flags as the foreign link row and the new message text.

In the setup I create a real file with writeTestFile holding "theirs", so the refusal is about ownership and not about a missing target. Then I make the folder 01777 and chown the file to 4321. Plain chown fits because the path is not a link. If either call fails, the test skips with a root-needed message, the same way the link case does. The test should show that the file is refused before anything is written, not silently replaced.